The image test helpers carry more than they need. The PNG encoding helper keeps its own table from PNG colour type to channel count and exports it from the shared test header just to size rows, so that table has to stay in step with libpng. The decoded-result struct also reports a frame count that the per-frame vectors already convey. I want the encoder to work out row sizes from the sample data it is given, and both helpers to expose only what the tests use.

Today PackRows and EncodePng both call PngChannels(s.color_type) and multiply by s.width to get the samples per row. That only restates what the caller already says: a PngSource holds s.samples for every row, so the samples per row are s.samples.size() / s.height. Working from that lets me delete PngChannels and its declaration in the header. Keeping the table and just making it file-local is the other choice the code suggests, but then it is a second copy of the channel layout that can drift from the samples the tests actually pass in.

With per_row as a size_t, the index y * per_row + i is computed in size_t without the old cast, and the loop counter becomes size_t as well. Row bytes become (samples per row * bit_depth + 7) / 8, which still rounds sub-byte depths up to whole bytes. This depends on every caller supplying exactly height full rows. A short or uneven sample vector is quietly truncated by the division instead of disagreeing with the colour type, and a zero height would divide by zero. I am fine with both, since these helpers build small fixed test images, but it is worth remembering when writing a new case.

In DecodeWith I stop copying state.frame_count into the result and drop frame_count from Decoded. The frame loop still runs to state.frame_count, and frame_ok, delays and frames carry the per-frame outcome, so a test can check the count through frame_ok. Any test that reads d.frame_count needs a look and should move to frame_ok, as the JPEG colour-space test does by asserting frame_ok equals {1}. No new test is needed. The existing PNG colour-type cases cover row packing at several bit depths, and they should still decode to the same pixels.